When a run is killed mid-save, mid-backup or mid-unpack, it leaves hidden temporary files beside the files they were meant to replace. They sit in the key-data folder, the backup folder and wherever else an archive or extraction was in progress. At startup the service has to walk every configured tree to find and remove them, which is slow on large data folders. Temporaries should instead gather in one known place per configured root, so leftovers can be cleared quickly without a tree walk. Replacement should still be all-or-nothing, and a damaged entry should still leave the old file intact.

Right now `writebackupzip` builds its archive in a `TempFile` created in the zip's own folder, and commits it there under the final name. `unpackflat` calls `extractentry` for each entry, and each call makes a `TempFile` inside the target folder, beside the file it will replace. The hidden files therefore end up wherever the work happens. That is why the startup cleanup in `removeLeftovers` has to search whole trees under the program, data, backup, users and ISO folders.

I want each operation to take a temporaries root, meaning the configured root it works under, and to put its temporary there. The commit still goes to the real target folder. I am not using a system-wide temp directory, because the commit is probably a rename, and that needs the temporary on the same filesystem as its target. A root the target lives under is the natural candidate.

In `unpackflat` I build one temporaries handle before the loop and pass it to every `extractentry`, so it is not set up again for each entry. `TempFile` gets a constructor that takes this handle together with the target's folder descriptor and path. `writebackupzip` passes its root as a string.

The new parameter needs a fallback. An empty root falls back to the zip's folder in `writebackupzip`, and to `targetFolder` in `unpackflat`, so callers without a configured root keep the old placement. The callers need updating too. The backup thread passes `job.backup`, and the key-data fetch passes `job.daten`. The disc image writer uses the file's own folder for both arguments. The ISO thread passes the ISO root, and the tree-copy callers pass their roots as well. The startup cleanup then changes to remove only each root's temporary folder, with no tree walk.

Some things must stay as they are. Held targets still fail as failed opens do, and "." and ".." entries are still skipped. A damaged entry must still throw before commit, leaving the old file in place.

Tests should pin down several points. After a successful unpack or backup, no hidden file remains in the target folder. After a failure, the old file is untouched and the temporary is gone or sits only under the root. With an empty root, the operation still works and falls back to the target's folder. The deflate-versus-store choice still produces a readable archive at the committed name.